The test-hooks module builds each of its entry points by hand: a raw method-table row with a calling-convention flag, a wrapper that opens the fault boundary itself, and its own size parsing that reports a bad argument without naming it. The main module's entry points are now declared from a signature and get bound, labelled arguments. The hooks should be declared the same way, with errors about a bad `n` naming the parameter as elsewhere. They are how tests drive the fault, memory and map-failure paths, so their argument handling must not drift from the real functions.

Today every hook here is a PyCFunction taking `(PyObject*, PyObject*)`. Each one wraps its body in `run_boundary` and is registered in `g_hooks` with `METH_O` or `METH_NOARGS`. The two that take a count go through a local `size_arg`, which calls `PyLong_AsSize_t` and rethrows any pending error, so a bad `n` surfaces as a bare Python error with no parameter name. `raise_fault` checks for a str, takes a reference and throws `ForwardedPanic`. `exhaust_memory` calls `allocation_failed`. `exhaust_container` reserves a `std::vector<char>`. The other two call `fail_next_map_creation` and `shard_amount`.

The need comes from the payload converter, which now takes a `const Bound<2>&` and reads its `kind` with a `take_u64(args, i)` overload that labels the error with the bound parameter's name. The hooks are the odd ones out. I mean to turn each one into a plain body taking `const Bound<N>&`, with the body free to throw, and to build the table from `function<"name(params)", body>()` rows closed by `kEndOfTable`, both from the entry header. That header probably supplies the boundary wrapper and the binding from the signature text, so every hand-written `run_boundary` and `size_arg` goes away. I could keep `METH_O` and only swap `size_arg` for the labelled `take_u64(PyObject*, const char*)`. But then the hooks would still be the one place with hand-rolled boundaries and flags, which is the drift I want to remove.

Edge cases follow from the conversion. `n` now goes through `to_u64` rather than `PyLong_AsSize_t`, so a negative or non-int `n` should come back as the labelled error, not an `OverflowError` from CPython. The value is a `std::uint64_t` handed to `allocation_failed` and `reserve`. On a build where `size_t` is narrower that would narrow silently, so I still need to check what `allocation_failed` takes. `reserve` with a huge count throws `length_error` or `bad_alloc`, and that has to keep reaching the boundary. Before, the wrapper caught it; now the generated wrapper must. `raise_fault` and `exhaust_memory` never return normally. That depends on `ForwardedPanic` still being thrown through the wrapper, and on `allocation_failed` probably being `[[noreturn]]`, so the body that returns `PyObject*` compiles cleanly.

Beyond this file I need the new includes for the entry and convert headers. The place that builds the hooks module from `g_hooks` should probably move to `add_functions` over the whole table, and maybe to `module_once`, as the main module's init now does. That still needs a look.

Tests should pin down several things. Each hook is reachable under its existing name. `exhaust_memory` and `exhaust_container` accept `n` both positionally and as a keyword, if the signature binding allows that. A str or negative `n` gives an error that names `n`. `raise_fault` with a non-str still raises `TypeError` with "raise_fault() takes a str". The zero-argument hooks reject extra arguments. `shard_amount()` still returns an int.